A station can't run as a proper Windows service today. It reports nothing to the service control manager. It ignores Stop, Shutdown and parameter-change controls. It writes its startup messages to a console that a service doesn't have. Operators need it to start, stop gracefully and reload under Windows the way it already does under systemd.

This header describes what a station tells its service manager. Today that means only systemd's notify socket through sd_notify, plus onReloadSignal, which hooks SIGHUP. Windows has no equivalent. The service control manager expects running and stop-pending status. It sends Stop and Shutdown controls rather than signals, and a reload arrives as ParamChange. I am widening the header's comment to cover the service control manager. onReloadSignal's comment gains the ParamChange control. I am adding onStopControl, whose handler takes a level. Stop passes 1, so no new boxes start but downloads in progress finish. Shutdown passes 2, which aborts them. This mirrors the first and second Ctrl-C, so the station's handler can map 1 to stopWaiting and 2 to abort. On Linux the function is empty, because systemd stops a service with SIGTERM, which is already handled.

A separate Windows source file probably holds the real implementation. Because a service has no console, runStation also needs a log file in StationOptions. Its refusals and startup messages then go to that log, timed, instead of stderr, and it still returns the usage exit code. Tests should check that level 1 drains without aborting, that level 2 aborts, and that a refused config lands in the log.